Two runs that save the settings at the same time can lose a preset: each reads the settings file, and the one that saves last overwrites what the other saved. Runs that change the settings should take turns, so each reads what the one before it saved, and a waiting run should say what it is waiting for. Two smaller problems need fixing too. A run that fails before reading its object, such as with a missing --out-dir, should still report what it was asked to do. A script of panel actions should not be read without limit.

Today `placeSettings` works out the saved settings folder and checks whether the file there is usable. It then sets up the host's settings directory and notes the file as it was before the run. Nothing stops a second run from reading the same file in that window. When both save, the later save replaces the earlier one, and that run's preset is gone. `runObject` already handles the same problem for the object file: it holds a `FileLock` on the file it writes and prints `sayWaiting` while it waits. I want the same treatment for the settings file, so I add a `FileLock` member to `SettingsPlace`. The lock then lives as long as the place does, which covers the span from the command's read to its save, rather than being released at the end of a local scope.

Not every run needs the lock. A fresh run neither reads nor saves settings, and a dry run saves nothing. When the file is unusable the command does not read it, so there is nothing to protect. I therefore lock only when none of those holds. The lock goes on `settingsFilePath(place.saved)`, the real file, even under --strict, where the run works on a copy. That copy is put back in place afterwards, so two strict runs contend for the same real file. `sayWaiting` is currently defined after `placeSettings`, so I move it above. I collect the lock's failure reason and otherwise leave it unused, so the run carries on. The lock is also taken before `create_directories` makes the folder, so whether `lockFile` copes with a missing folder still needs a look.

In `runObject`, the report's `objectPath`, `dryRun`, `fresh` and `planeTolerance` are filled in only after the object has been read. An early failure, such as a bad output folder or an unreadable object, therefore yields a report that does not say whether the run was a dry run. A script reading that JSON cannot tell what was attempted. I move those assignments ahead of the lock and the read. The mirror command has the same ordering and gets the same move, and its `--out-dir` check is reworked so the rest of `mirrorFromOptions` still runs on the report when the check fails.

`readScript` reads the whole file with `readWholeFile`, which has no bound, so a pipe or an endless stream would grow memory without end. `readWholeFile` now takes a maximum size and fails with "larger than N bytes" past it. I give scripts a limit of 1 << 20 bytes, since a script of panel actions is a few lines. The other callers, such as the settings install, need their own bound passed in.

Tests should pin down several things. `run` and `mirror` with `--out-dir nowhere` should give a not-found error with a non-empty message. A run that fails before reading its object should still report `dryRun` and the object path. Two runs saving presets concurrently should both keep their preset, and the waiting message should appear. A script larger than the limit, or a pipe fed past it, should be refused as unreadable rather than read.